Two test helpers, one building synthetic photos and one making photos for a TIFF/EXIF test, each copy the same loop. The loop turns a photo of an 8-bit bracket into an RGB JPEG image and drops the padding at the end of each row. The two copies can drift apart, and a third caller would need a third copy. I want one shared way in the test support code to get photo i of a bracket as a JPEG-ready image at a chosen quality.

Today `syntheticPhotos` and `make_photos` each fill a `lvtest::JpegImage` by hand. They set width, height and quality (85 in one, 90 in the other), size the pixels to w*h*3, and memcpy each row out of `photo.data8`, stepping by `bracket.rowLength` so the row padding is skipped. The only real difference is the quality, so I'll write the conversion once next to `encode_jpeg` in the JPEG test support and take the bracket, the photo index and the quality. The header only needs a forward declaration of `Bracket`. The source file has to include the bracket support header.

I'll do all size arithmetic in size_t, since the old code mixed int operands into products like `size_t(w) * h * 3`. I'll use `photos.at(i)` so an index out of range fails loudly. Both callers then reduce to one line each. Their other work, such as the thumbnail and the TIFF builder, stays as it is. A test should pin down that rows with padding come out without it and in the right byte order, and that width, height and quality are carried over.